Whether a value counts as empty does not match how values get trimmed. Emptiness checks treat a tab or a no-break space as blank, but trimming removes only spaces. A tab-only or no-break-space-only value should count as a value everywhere, and the helper documentation should say exactly what "trimmed" removes.

Today `ShowsValueAtStart`, which sits behind the field-emptiness test, rejects a first character that `sys::characters::IsSpace` accepts. That is a wider set than the space alone that a value's trim takes off. So a field holding only a tab can be called empty while a trim keeps the tab. I am switching that test to `sys::characters::IsPaddingBlank`, so that every place agrees a blank is the space alone. I am not widening every trim to match `IsSpace`, because that would change stored and imported values everywhere.

In this header the comments on `NumberOrZero` and `AppendString` only say "trimmed", which readers may take to mean any whitespace. I am spelling out that the trim removes only spaces and, for `NumberOrZero`, pointing to `IsPaddingBlank`. Their implementations probably already trim only spaces, but I still need to check that. Tests should pin down a few things. `AppendString` with a tab-only first text should probably join rather than return the second text alone. `NumberOrZero` should strip surrounding spaces but not tabs. A tab-only or no-break-space-only required field should not count as empty.